At end of day, the "Upload sales data on remote server" box shows up when the preference asks for it, but checking it does nothing. When the user checks it, the day's sales should be uploaded after the day is closed, so that the option does what it says.

Right now EndOfDay shows the upload box according to s.showUploadSalesDataOption and records the answer in choice.upload. A comment says nothing acts on that answer because there is no upload target. The after-steps then refresh orders, print the site Z-out and run the backup, and choice.upload is never read. The upload logic belongs to another module, so I don't want to build it in here. I'll add a separate setter, SetDailyUpload, which takes a std::function<void(int)>, and call it after the backup and before "Done!" when choice.upload is true and the callback is set.

If no module registers the callback, checking the box stays a no-op, which matches today's behaviour. Tests should check three things. First, the callback gets the same zsiteId that EndOfDay returns. Second, it is not called when the box is unchecked. Third, with the box checked and no callback set, EndOfDay still finishes normally.